The sign-on dialog can lose work and mislabel the main window. When the user signs on again from the running program into a different company or branch, assignments not yet saved are dropped without a question. Afterwards the main window still shows the old company and branch, because only the user part of its title is changed. "Ausstieg" and the close box end the program without asking about unsaved work either. An error inside one of the dialog's handlers should be reported without leaving the window unusable. Returning from the server list should not re-run the sign-on prompt.

Today `BUSpeich_Click` asks `windows().mainWindowVisible()` and, when the main window is up, releases and drops the connection, calls `user_anmeld()`, and then edits the FMStart title by hand. It cuts the title at the first `[` and at the last `:` and appends the third piece of `gBenutzerInfo`, on the stated assumption that company and branch keep their text. That assumption fails as soon as the server list holds a different company or branch. Nothing in this path looks at unsaved assignments, so they silently belong to a session that no longer exists. `BuAusst_Click` and the spontaneous branch of `closeEvent` end the program directly.

I want the dialog to talk to the main window through its port instead of the registry and its title. `windows().mainWindow()` returns the port. On that port I need `isShown()`, `verwerfenErlaubt()` to let the user decide about unsaved assignments, and `neuAngemeldet()` so the main window relabels itself from the session. Those port members probably still have to be added, and the FMStart side has to implement them. Before signing on again, a new `andereFirmaGewaehlt()` compares BFIRMA and BFIL of the loaded server window with `gFirma` and `gFiliale`. For that I need `loadedServerWindow()` on the window access, which returns a window that is already loaded instead of creating one. I ask the question only when the main window is shown and the company or branch really changes. Re-signing into the same company should not pester anyone. If the user refuses, I return before the hourglass and before anything is disconnected. `neuAngemeldet()` runs through a `qScopeGuard` so the main window is relabelled even when `user_anmeld()` throws, because by then the old connection is already gone.

For ending the program, `BuAusst_Click` and the close box both go through `EndeErlaubt()` first. Answering "Nein" keeps the program running. In `closeEvent` the event is ignored anyway, so returning without calling `closedByUser` is enough.

There is an activation problem. `cmdServer_Click` opens FMServer modally. When it closes, FMPass becomes active again, the event filter queues `activated()`, and `Form_Activate` runs again. The user, who may just want to leave with "Abbruch" or the close box, is asked once more. I set `m_serverlisteOffen` before showing the list. In the event filter I treat an activation whose previous window is named FMServer as no activation, and I clear the flag there. `hideEvent` also clears it so a stale flag cannot swallow a later genuine activation. The check requires `vorher` to be non-null before reading its object name.

Errors leaving a slot should not tear through Qt's event loop or leave the dialog half-working. The three buttons are connected through `HandlerErrors::slot` with a German description of the action. `Form_Activate` inside `activated()` and the close-box path run under `HandlerErrors::run`. FMServer gets the same treatment in its own file.

Tests should check these cases:
- A refused discard with a different BFIRMA or BFIL leaves the connection untouched and the dialog visible.
- With the same company and branch, no question is asked.
- `neuAngemeldet()` is called when `user_anmeld()` throws.
- "Nein" on Ausstieg or on the close box keeps the program.
- Closing the server list does not trigger `Form_Activate`, while a later activation from elsewhere still does.
- An exception in a button handler is reported and does not escape.